The app draws the two compared pitches only from the side and from above, plus a table of figures. Nothing shows what the batter actually sees: both balls coming in from release toward the plate, in real time. Users want a view from the batter's box, opened from the view menu with Ctrl+B, that plays both balls to the plate and stops there. It should stay current whenever the balls are redrawn, because the point of the view is to feel how late the two pitches part.

Today `buildActions` makes the view actions for loading, saving the image, CSV export and printing. It sets `printAction_` to `viewActions_.last()` because print is the last entry. `runClick` redraws the boxes and, if the figures window exists, updates it from `session_`. I want a batter's-eye window that follows the same pattern as `FiguresWindow`. It is created lazily in a `showBatter` slot, parented to the form, shown, then raised and activated. `runClick` feeds it `session_.batterScene()` after every click, so an already-open window never shows old balls. In `showBatter` I call `setScene` after `show()` so playback starts from a window that is already visible. The window itself plays through from release to `endTime` and stops.

The new action goes at the end of the list with Ctrl+B. That breaks the `last()` assumption, so `printAction_` has to point to index 3 explicitly. If I put the new action before print instead, the existing shortcut order in the context menu would shift. The context-menu shortcut test gets Ctrl+B appended. A new test clicks both balls, presses Ctrl+B, and checks that the window is visible and playing. It then sets the speed to 1x, waits for playback to stop, and checks that the time equals `batterScene().endTime` and that the separation label reads 31.0 cm. The screenshot tool gains an optional third image of the window taken at the decision instant.